The contact callback and the collision-data queries each decide separately how much of a collision record counts. The callback clamps a shape contact's point count to 0–4 itself, and it bounds a geometry result's used line segments and circles with its own helper. The query side does the same with separate private code. The two readings agree today, but nothing keeps them in step. One shared definition of "how much of a record counts" is wanted, so the callback and the queries can never disagree about which points or sub-results exist.

Right now the contact callback's AddPoints clamps numberOfIntersectedPoints to the range 0 to 4 with std::clamp. GatherPoints bounds the segment and circle loops with a local UsedCount template, which clamps currentLineSegmentsNumber or currentCirclesNumber to between 0 and the list's size. The collision-data side has its own anonymous-namespace PointCount and a Used template, and it computes the used counts inline in HasLineSegment, HasCircle and IsMyShapeCollided. The two sides meant the same thing, but nothing tied them together, so one could drift from the other.

I'll make the collision-data reading public as static members on CollisionData: PointCount, UsedLineSegments and UsedCircles. The callback will call them, and its UsedCount template and the algorithm include go away. I'm putting them on CollisionData rather than pulling the callback's helper into a shared header, because CollisionData already owns the meaning of these records and already includes the header the callback uses. The header needs a forward declaration of ShapeContact_C, and the query functions should switch to the new members so there is only one path.

Behaviour should stay the same. Counts above 4 are cut to 4. Negative counts become 0. Sub-list counts are held within the entries actually stored, provided Used bounds the same way UsedCount did; that needs a check. Before relying on it, I still want to confirm that Used clamps at zero for a negative count, since it takes an int64_t. A test should feed records with negative, oversized and in-range counts and check that the callback emits exactly the points the queries would consider.